The lattice window's menus and the checks on them need to catch up with what the window offers. Options should end with a "Hold chord" item on Ctrl+H that the user can tick, so a chord keeps sounding without holding the mouse. The Limit menu should offer 13 limit and 17+ limit between 11 limit and Combined. Also, a saved window place should mean the frame's top-left corner plus the client area's size, so reopening a window repeatedly does not make it creep or grow by its frame.

The menu-bar test currently expects the Options menu to end at "All notes o&ff", with only Ctrl+Period checked as a shortcut. It expects the Limit menu to list 3, 5, 7 and 11 limit, then Combined, a separator and "&All". The window is gaining a hold-chord command and two more limit classes, so the expected lines must grow. "&Hold chord" goes after All notes off and looks like a checkable item that starts unticked. I also assert that `LatticeCommand::HoldChord` carries Ctrl+H. The new limit items are "13 &limit" and "17+ l&imit". Their mnemonics move to letters not already taken, so each item in the menu keeps a distinct accelerator. They sit before Combined and take the same flags as the other limits.

The placement side is the subtler part. `outerText` builds the saved string from `frameGeometry()`, which is the whole frame rectangle. Storing that and restoring it as a client size makes the window grow by its frame on every round trip. This is worse where a window manager adds the frame only after the window is shown. So the stored value becomes the frame's top-left plus `geometry().size()`. The helper has to read the window the same way, or the placement checks in this file would compare against the wrong rectangle. A short comment on the helper states that meaning.

The wider placement tests change to the same definition. They also add checks that a place saved and restored ten times comes back unchanged, and that off-screen or oversized places are pulled inside the available area. Here I only need the lattice expectations to agree with that.